Several commands report success, or say nothing, when they should not. `--scale` given without `--png FILE` is silently ignored. `presets` quietly drops any extra words after it. When `state save` cannot write its file, the error names the file and the reason twice. Worst, a command whose output goes to standard output, such as `presets` or `render`, still exits 0 when that output cannot be written, for example to a full device. I want each of these to fail clearly, with one plain message and a non-zero status, so that scripts can trust the exit code.

Today `parseOptions` stores `--scale` in `options.editor.scale` and moves on. Only the editor's PNG drawing ever reads it, so a user who writes `editor --scale 2` without `--png` gets the scale dropped without a word. I will record that the flag was given and throw a `UsageError` ("--scale goes with --png FILE") at the end of parsing if `pngPath` is still empty. I check at the end rather than inside the `--scale` branch, because `--png` may come after `--scale` on the command line. I skip the check when `--help` is present, so that help still works whatever else is typed.

The `presets` branch in `Host::run` calls `presets()` without looking at `options.positional`, so `presets Default` is accepted and the extra word is ignored. A guard that throws "presets takes no arguments" matches the other per-command usage errors and exits with status 2. In `state save`, the failure message wraps `error` in its own "cannot write '…': " prefix. The expected output suggests that the error from `PropertyListSerialization::writeFile` already names the path and the reason, so I will print "emberfall: " plus that error alone. That serialization code's message is worth a quick check.

The bigger problem is in `runHost`: it returns `host.run(arguments)` directly, so if writing to `out` fails, nobody notices. For `presets` or a state dump, the printed text is the whole result. I will flush `out` after the run and test the stream. If it has failed, I report "cannot write to standard output". I return `exitInputFailure` only when the run otherwise succeeded, and keep a non-zero status as it is, since that status carries the more specific failure. I do this once in `runHost` rather than in each command, so every command gets the check. The `UsageError` path is left alone, because its message goes to `err`.

Tests should pin each case: `presets Default` and `editor --scale 2` exit 2 with their messages. `state save` to a missing directory exits 3 and names the file and reason exactly once. Running `presets` and `render --tail 0` with standard output sent to `/dev/full` exits 3 with the standard-output message.